The dynamic spring module keeps three hand-rolled caches: the gains and climb, the activity, and MATCHEXPOSURES. Each carries its own revision counter and "holds" flag, so the same stale-check is written out three times beside similar caches in the gate and peg modules. I want all of these to share one way of keeping a value until the next edit. Behaviour must stay the same: values read without keys are reused, and values with keys are read every frame.

Today `m_steady`, `m_steadyActivity` and `m_steadyMatch` are each a small struct with a revision, a `holds` bool and the held value. Every reader compares against `MO_Revision::current()`, re-reads on a mismatch, then branches on `holds`. The transform gate and the peg do the same thing with their own counters, so I am moving all of them onto `MO_UntilEdit`. The gate uses its frame-keyed form. Here the natural fit is `MO_UntilEdit<std::optional<T>>`: `nullopt` means "something had keys, read live", and a value means the steady result. That collapses revision, holds and value into one member and needs `<optional>`. The `Steady`, `SteadyActivity` and `SteadyFlag` structs go away.

The callers in the source change with it. `activityAt` and `settingsAt` compute the optional inside `get` and fall back to the live read when it is empty. The compute for `settingsAt` turns `none_of` into `any_of` to decide `nullopt`. For MATCHEXPOSURES the old code stored the value even when keys existed, which did no harm but needs a careful rewrite.

Two of the old members were `mutable` because the const readers wrote them. I need to check that `MO_UntilEdit` allows `get` from const methods. The peg drops `mutable` on its member and calls `get` from a const method, which suggests it does.

Tests should pin down three things. Keyed attributes are still read per frame. Unkeyed values do not change across frames without an edit. An edit or a surrogate moving the revision forces a fresh read.